When several trackmill processes look up different discs at the same moment, for example several `cddb` lookups started in parallel, each one saves its disc record to the shared disc-info file. Discs go missing this way: the last process to write wins, and records that the others wrote in the meantime are lost. A save should add or update only its own disc's section and leave every disc that other processes saved untouched, however the saves overlap. A file that exists but cannot be read must still never be written over.

Today SaveDiscInfo loads the disc-info file through IniFile::Load into memory. It returns false if the load result is Unreadable. It then writes the current disc's keys under the identifier's section and saves the whole file back with ini.Save. Nothing spans the gap between the load and the save. If two processes both load, each adds its own section, and each saves, the second save replaces the file with a copy that lacks the first process's disc. The unreadable-file guard protects against overwriting a corrupt or oversized file, but it does nothing about this race.

The fix is to run the load, the edit and the save as a single step under a lock on the file. I want this done by a shared helper rather than an ad hoc lock in this function, because the settings file has the same read-modify-write shape. That settings code is getting an UpdateIniFile call too, with a per-key changed check on top. So I'm adding a header, settings/IniFileUpdate.h, with UpdateIniFile(path, edit). It takes the lock, loads the file, calls the callback on the IniFile, saves, and returns whether that worked. Putting the refusal to save over an Unreadable file inside the helper means both callers keep that rule without repeating it. I still need to confirm the helper does this, because SaveDiscInfo stops checking LastLoadResult itself.

The body of the callback stays the same as the current writes. It writes artist, album, year, genre, comment and track number. Titles go into numbered slots, capped at the smaller of TrackNumber and kDiscTitleSlots. The writeIfUsed rule adds the release key and the per-track artist keys only when they hold a value, or when the section already has them, so that an emptied key stays present but empty. That HasKey check now looks at the freshly locked contents of the file instead of a possibly stale copy, which is more correct. The disc reference captured by the lambda is Settings().Disc, read before the call, and the lambda runs synchronously, so capturing by reference is fine. An empty identifier still returns true early without touching the file.

One edge case is a process that takes a long time to acquire the lock. It should wait or fail cleanly, not write unlocked. That depends on how the helper is built, and I should check it. The semantics within one disc's section stay last-writer-wins, which is acceptable because a single disc's record belongs to the process that looked it up.

The test should start several real trackmill `cddb` processes at once against a local test server, each on a disc image with its own disc id. It should repeat this over a few rounds with the file deleted each time, and assert that the file then holds exactly one section per disc. A single round could pass by luck, and repeating makes that less likely.